The C++ sources are not formatted consistently. Some files keep a blank line between Qt includes and standard or gtest includes, and others don't. Short function bodies sit on one line in some places. Long calls and braced initialisers wrap in different styles. We want the whole tree reformatted to one uniform layout, with no change in behaviour, so that future changes carry only meaningful differences.

In this test file for the gamepad handling, the `Banc` fixture builds `Manettes` with its initialiser wrapped after the third argument. The `StickAvecHysteresis` table packs three steps per row in hand-aligned columns. A blank line separates `<QGamepadManager>` from `<gtest/gtest.h>`. The companion files have the same inconsistencies: a one-line `boutonRelache` body, a single-statement `for` on the same line, and differently wrapped `QObject::connect` calls in `main`. Applying the project's formatter across the tree is the cleanest fix. Hand-editing each spot would just drift again.

The formatter puts the `Manettes` braced initialiser on a continuation line after `Manettes manettes{`. It lays out the `pas` array one pair per line, because that table ends with a trailing comma. It drops the blank line between include groups, which can reorder includes within the merged block, so I should check that no header depends on include order. The hysteresis values and expected key strings must stay exactly the same, including the last two entries that emit two events each. Only whitespace changes, so I add no new test. The existing suite should build and pass unchanged, and that is what confirms the reformatting kept behaviour intact.